The high-score test for inserting new entries only looks at two rows: the slot where the new name should land and the name in the last row. A faulty insert that drops, duplicates or misorders the entries in between, or shifts the wrong range, would still pass. The test should check the whole seven-row table after each insertion: for a score equal to the last entry, just above it, tied with a middle entry, and above the top. That way any change to how scores go in is caught at once, and the expected table reads plainly in the test.

Right now TableAndFile runs four cases against the default table. Each case carries a score, the slot the new entry should land in (or -1 for none) and the name expected in row 6. For each case it calls create_highscores, checks compare_new_entry against whether the slot is non-negative, and inserts "ABCDEFGHIJKLMNOP". When there is a slot, it compares that row's name and score with "ABCDEFGHI" and the score. Finally it checks high_scores[6].name. Apart from the new entry's row, nothing looks at rows 1 to 5 or at the scores the shifted entries carry, so an off-by-one in the shifting loop could slip through.

The file already has a helper that fits: table_text turns a table into "name score" words joined by spaces, for example "Morwick100 Tallo90". The merge tests further down use it. If I compare table_text(high_scores) with a literal string for each case, every row is pinned, names and scores both. It also replaces the slot/last pair with a single readable expectation. The only catch is ordering. table_text is a static function defined after this test, so the test has to move below parse_table and table_text. I move it whole rather than forward-declare the helper.

The expected tables follow from the default one, which ends in Ulmar15. A score of 15 is not strictly above the last entry, so the table comes out unchanged. 16 replaces Ulmar in the last row. 75 ties Brenna75 and has to land after her, ahead of Quill50, which pushes Ulmar off. 101 goes to the top and everything shifts down one. In each inserting case the name must be cut to the nine characters ABCDEFGHI. That tie case is the one most worth having in full: an insert using >= instead of > would put the new entry above Brenna, and the whole-table string shows exactly that.

With the slot field gone, the compare_new_entry expectation needs a condition of its own. Since the default table's last score is 15 and the rule is "strictly above", I check it against c.score > 15. I note in a comment on the cases that they start from the default table with 15 last, so the bare number isn't a mystery.

The save and load half of the test stays as it is. It still covers the byte layout of the first two and last two records, the "100%s%n" name with the 0x8badf00d score, the stderr message for a save into a missing folder, and the retry after mkdir. I only carry it along with the move. The loop body now keeps its per-score message on the compare_new_entry check. The table comparison needs none, because a mismatch prints both strings in full.

What the test should pin down, then: for each of the four scores, whether compare_new_entry accepts it, and the exact seven-row table afterwards. That covers placement, truncation, ties falling below existing equal scores, and the last entry dropping off. I keep the cases as a const array of score and expected text so another boundary, such as a score just under the top, is one more line to add.